Saving an animated image (an animated GIF, say) with a watermark preset loses the animation. Only a single still picture comes out, stamped once. The saved file should keep every frame and its timing, and each frame should carry the watermark exactly as a still image of the same source would. That way a batch of animations can be watermarked without being flattened.

Today CGImageCreateWatermarkedImageWithPreset does everything in one pass. It computes the output size with VQWatermarkedImageSize, decodes the source through createCGImageThumbnailForRect, and then builds the graphics context and calls preset->renderInContext. That gives exactly one picture per source, so the save path in VQSaveManager::writeImage cannot stamp the frames of an animation. I don't want a second copy of the drawing code for frames. I'll move everything after the decode into a renderPhoto helper in an anonymous namespace that takes an already decoded QImage, the size and the preset. The still path then keeps its behaviour: decode, then renderPhoto. A new exported CGImageCreateWatermarkedImageWithPresetForPicture feeds it a frame the caller already has. It returns a null image when the source is null or the picture is null, and renderPhoto still treats a null photo as a failure.

In the save manager, a source whose frameCount() is above 1 goes through createFrames. Each frame image is replaced by its stamped version, a frame that fails skips with RenderFailed, and VQGifCodec::encode writes the frames with their loop count. Tests should pin that an animation keeps its frame count and that every frame gets stamped.